In the chart series code, the brace placement in `AddPoint` and `FiniteYRange` does not follow the project's convention. Opening braces sit on their own lines, and `else` is split away from the closing brace. These functions should use attached braces (`if (...) {`, `} else {`) so the file reads consistently. Behaviour must stay exactly the same.

`AddPoint` drops NaN X values. When the Y range is already known and y is finite, it widens the cached `finiteLowY_` and `finiteHighY_`. It then appends the point, or walks back past larger X values so that points with equal X keep their insertion order. `FiniteYRange` rebuilds the cached range from `YValues.values_` when `yRangeKnown_` is false. All of that logic is fine. The only issue is layout: these blocks put the opening brace on its own line, which clashes with the attached-brace style I want throughout. So this is purely a formatting change.

I am only moving braces onto the `if` and `else` lines. I leave every condition, comparison and statement alone, including the `!(x < xs.back())` test. That test decides append versus insert for equal or NaN-adjacent values, so it must not change. The braceless `for` in `FiniteYRange` stays braceless. Other parts of the file may still use the old style and probably need a look for consistency. No new test is needed, but the existing tests for insertion order and finite-range caching should pass unchanged to confirm nothing shifted.